Several source files don't match the project's formatter settings. They appear to have been written or wrapped by hand. Examples include an `if`/`else` packed onto a single line, method chains broken at arbitrary points, and expressions wrapped earlier or later than the column limit calls for. Running the formatter over any of these files now produces a wall of unrelated changes, so real edits get buried and reviews get noisy. I'd like the affected code, including the demo-archive helpers in this file, brought into the exact layout the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

In this file, `add_entry` splits its return expression over two lines even though it fits within the column limit. `write_demo_archive` also deviates. Its `const bool ok` chain starts on a new line after the `=` instead of continuing on the same line, and its trailing `add_padding(...) && archive_write_close(...)` conditions sit on separate lines where the formatter would join them. The single-statement `if (!ok)` keeps its assignment on the condition line, with the continuation aligned awkwardly. None of this is wrong, but it isn't what the formatter emits, so the next person to run it would get this churn mixed into their change.

My fix is simply to apply the formatter's layout. The return expression becomes one line, and the `ok` initializer continues after the `=` with its operands aligned under the first. The `if (!ok)` body moves to its own indented line. I'm deliberately not restructuring the logic. For example, I leave the repeated `archive_error_string` call alone rather than caching it in a local, because this is a layout-only pass and any semantic edit should be reviewed on its own. The short-circuit order of the `&&` chain has to stay identical, since each archive step must run only if the previous one succeeded. The error message text and the "unknown" fallback also stay unchanged.

Other files need the same treatment: one-line `if`/`else` in environment handling, the chained `httplib` route registration, lambdas with multiple statements, and wrapped calls like `glTexImage2D` and `pread`. No new tests are needed. The existing tests for demo-archive creation should pass unchanged, and running the formatter in check mode afterwards should report nothing.